The parameter exchange state is process-wide today. Whether a configuration transfer is running, how many parameter answers are pending, and the "first version check" flag are all free-floating globals. Tests and benches therefore have to reset them by hand between programs, and two windows or two sessions cannot have their own exchange. The state should belong to the program's main window, so each instance is independent and queryable from there.

This bench file builds a TProgram, takes its main window, and decides when the configuration read is finished. To do that it asks ConfigTransferRunning() and PendingParameterAnswers(), which are free functions from ParameterSync.h. Its TSearchingProgram constructor also calls ResetFirstVersionCheck(), so leftover global state from an earlier program does not leak in. That reset only exists because the state is global.

The exchange state is moving into a sync object owned alongside the session. The window reaches it through ConfigSync(), which offers TransferRunning() and PendingAnswers(). So ConfigurationRead asks form.ConfigSync() instead of the globals. The reset call goes away, because each new TProgram comes with a fresh sync. With it go the two config headers, assuming TForm1.h brings in the sync type. I keep ParameterGets and the kWholeRead count as they are, so the condition still waits for the same number of gets past `from`. The other benches and tests that call the free functions need the same rewrite, and whatever test already uses this bench should still pass unchanged in meaning.